The audio tests share one sound server and one player across the whole class. The test that kills the server and starts it again currently runs before the test where the server hangs. That leaves the hanging-server test on a freshly restarted server and a player that has just been through a reconnect, so its result depends on how the earlier test ended. We want the test order arranged so that the test that kills and restarts the server cannot disturb any test after it. The hanging-server test should run on the same setup as the others.

QtTest runs the private slots in the order they are declared. Right now aServerThatComesBackIsUsed sits before the hanging-server test. It calls pulse->kill() and later pulse->restart(). It drives the shared player (or a second QtSoundPlayer in the "not there when the player starts" row) through failed connects, one beep, and a reconnect. Whatever that leaves behind is what the hanging-server test starts from: the server process, its recording state, and the shared player's connection.

The hanging-server test checks timing. The launcher has to paint, the event loop has to turn after a sound is asked for, and the player has to end, all while the server is stopped and a watchdog thread is running. That makes it sensitive to leftover state. A player still settling after the restart, or a server that was brought back by the previous test rather than by the normal fixture, could probably change how quickly it blocks or gives up. I haven't pinned down which piece of state matters. Both data rows of the restart test end with a restart, though, so both hand a changed environment to whatever comes next.

I could make the fixture rebuild the server and player before every test, or add cleanup code at the end of the restart test. Either is a bigger change and would need a careful look at init/cleanup and at how `pulse` and `player` are owned. The simplest fix is to move the kill-and-restart test to the end of the class. Then nothing runs after it in this class, and the hanging-server test keeps the same setup as the tests before it. The body of the restart test stays exactly as it is, with the same waits, the same loudness bounds, and the same single-beep check, so its coverage doesn't change.

The hanging-server test ends with pulse->resume(), so the restart test still gets a running server before it calls kill() itself. Its first step kills the server anyway, so it doesn't rely on the hanging test's state beyond the resume. The beeps counter is checked as exactly 1. I should confirm it is reset per test, probably in init, so that the new position doesn't leave earlier beeps counted.

No other file should need to change for this. What the suite should pin down afterwards is that each test passes regardless of its neighbours. The hanging-server test should pass on an undisturbed server, and the restart test should still hear roughly one second of tone after the server comes back, with exactly one beep while it was gone.